The SNPP listener trusts its clients too much. It ignores HOLD, so delayed pages go out at once, and it rejects the options common clients always send. One address can take every session slot. Login guesses never lock anyone out. A session may stay open indefinitely. A flooding or non-reading client can stall the loop for everyone else. An oversized DATA message is not clearly refused. Held pages should wait their time, older queue tables should keep working, and a well-behaved client should still get its page accepted while others misbehave. The tests should pin all of this down.

Today the listener tests cover what SEND stores, the client filter, a global session cap of SnppServer::kMaxSessions, and a Net::SNPP run. Every client connects from the same loopback address. Once I limit sessions per address, the existing cap test would be stopped by the per-address rule before it ever reaches the global one. So that test has to bind each client to its own 127.0.0.x address. That includes the ninth client, which should get "421". The login test that checks wrong passwords should also set a short login delay through setLoginDelayMs, so the added pause after a failure does not slow the suite.

HOLD needs two things checked. The store gains a hold time on each queued page. A database created before this has a gateway_queue table without that column, so ensureTables must add it. The test will recreate the old table shape with one row, call ensureTables, and expect nextDue to return the row with an invalid holdUntil. For the protocol side, a HOLD with a +0000 offset applies only to the next PAGE. The test sends one held page and one plain page in a single SEND. It then expects nextDue at the current time to return the unheld header, nextHold to report the held time, and both to change once the clock passes that time. The Perl client should now send Hold and Alert and succeed. Alert is accepted but ignored, because the pager code carries its own alert. The queue should then hold four pages, one held about an hour ahead.

The address-book lookup runs for every PAGE, so it must not scan the table. The startup test will run EXPLAIN QUERY PLAN on Sql::SelectGatewayRecipient and require that the plan uses recipients_by_name. DATA also needs a clear rule. The size limit applies to what the message filter keeps, not to the raw bytes. Three lines of tabs plus 3,000 letters exceed 5,000 raw bytes but are accepted with the spacing the filter leaves. Six thousand letters fit no frame. The server must read up to the lone ".", answer "554", keep nothing, and answer the following SEND with "503".

For sessions, two unauthenticated sessions per address are allowed and a third gets "421" and is closed. Another address is unaffected. Logged-in sessions no longer count against that pre-login allowance. However, a third login by the same user from the same address is refused with "421 Too many sessions". Failed logins close a session after its third failure. The tenth failure across sessions locks that address and user pair for GatewayBackend::kLockoutMs, even against the right password, while another address logs in normally. Advancing the rig clock by that amount clears the lock. A session that reaches kSessionLimitMs is closed with "421 Session time limit".

Fairness is the hardest part to pin down. The recipients table will get 20,000 rows so lookups have real weight, and six clients will each pour 10,000 PAGE and RESE lines without waiting. A seventh client must then connect, page "utente 19999" and get three "250" replies while at least one flood client still has replies outstanding. In the end every flood line must be answered and no flood session closed. That pushes me toward answering a bounded slice per session per turn instead of draining one socket completely.

Finally, a client that keeps asking and never reads can fill the kernel buffer and the output cap. The test will use a tiny receive buffer and 20,000 HELP lines. Since the reply can never be flushed, the reaper, with setIdleTimeoutMs set to 200, should close both such sessions. After that, sessionCount should reach zero and a new connection from the same address should be greeted normally.